When the application quits while a dice roll animation is running, the roll keeps spinning through the rest of its animation before anything stops. Quitting should end the roll immediately and leave the game unsettled, so that shutting down never hangs on a running animation.

The roll (Wuerfeln) probably runs its animation in a nested wait that only checks whether the window is still open, or nothing at all. When QCoreApplication::quit fires while the roll sits inside the application's own event loop, that nested loop does not notice. It keeps going through the remaining roughly 0.75 s, and it may even settle the bet afterwards. Quitting closes the windows first, so the cleanest fix is to make the closed window end the roll at once. Polling the application's quit state separately would be a second mechanism for the same thing. The roll then has to return without settling, so Kredit stays at 50000.

The test starts the roll from a zero-delay timer inside QCoreApplication::exec and quits after 50 ms. It measures how long Wuerfeln takes, requires under 400 ms, and checks that Kredit is unchanged. It has to be the last test, because no event loop runs again after quit. I still need to check that a roll ended early by a close doesn't leave state half-updated.